While the window is visible, the runtime's once-per-frame wakes drift off the form's tick timing, so ticks reach the screen late and unevenly. Wakes should still come at most once per display frame, but each should land on a tick's deadline.

Today next_wake returns the later of the timer's deadline and m_last_ticks plus the frame gap. fire_due_ticks sets m_last_ticks to now, the moment the wake actually arrived. The frame gap rarely lines up with the timer's interval, so most wakes fall between deadlines. Each late arrival also pushes the next wake later, so the wakes drift and the ticks they fire are drawn at uneven delays.

I plan to round the earliest allowed wake up to the first deadline at or after it, through a new timer helper, deadline_from. I will also record the planned wake, not now, so the wakes stay on the tick grid. Rounding down would break the rule of one wake per frame. When the time is already at or before the deadline, the helper returns the deadline itself. A test should check times just before, between and exactly on deadlines. In this header I only update the class comment and the m_last_ticks comment to match.